Today the program prints only the picture that is on the canvas. A teacher who wants a paper copy of every picture in the folder has to open each one and print it separately, and each one goes through its own print dialog. I want a "Print all pictures…" item in the menu, also on Ctrl+Shift+P. It should send the whole folder as a single print job, one picture per page, with the colouring each picture has been given. Kiosk mode should not offer it. Printing to a PDF should then give one page for each picture.

RunPrintOperation in ControlWindow always prints a single page. It names the job after Board().CanvasPictureName(), calls gtk_print_operation_set_n_pages with 1, and connects OnDrawPage, which hands off to PrintPage for the picture on the canvas. Perform has a kPrint case that goes through board.Command(kButtonPrint), but nothing lets the whole folder go into one job. That is the missing piece: the operation is built around one page and one picture.

I don't want a second print routine. Instead I'll give RunPrintOperation a bool allPictures that defaults to false, so existing callers don't change. The page setup, saved print settings, embedded page setup, full-page points and the temporary-file handling for --print-to all stay as they are. When the flag is set, the job name falls back to kProgramName, since no single picture names the job. The page count becomes Board().Pictures().size(), held at a minimum of 1 with std::max so GTK never gets zero pages. The draw-page handler becomes a new static, OnDrawPackPage. For each page it asks Board().FolderPage(page, true) for that picture with its colouring, and decodes it only when its page is drawn, so the whole folder is never held in memory at once. For layout I'll reuse the class pack's helpers from ClassPack.h rather than write a new one: PackCells with one cell per page, sized from the print context, then DrawPackPicture into that cell. The printed pages should then match what the class pack produces. I'm inferring that FolderPage takes a zero-based index like GTK's page number and that its second argument means "with colouring". I need to check both in the board code before relying on them.

The empty folder needs care. Perform only calls RunPrintOperation(true) when board.Pictures() is not empty, so the max(…, 1) is a guard that shouldn't be reached in practice. It also means an empty folder quietly does nothing instead of opening a dialog.

Other pieces have to change too. WindowAction gets kPrintAll. The shortcut table binds Ctrl+Shift+P to it with the label "Print all pictures…". The menu lists it right after Print. ActionForKey returns kNone for it in kiosk mode, the same way it treats Quit and Full screen. The header declares OnDrawPackPage and the new parameter.

Tests should pin down three things. The keyboard table test needs Ctrl+Shift+P giving kPrintAll normally and kNone in kiosk mode. A window test should start with --print-to a PDF, fill a region with pink, press Ctrl+Shift+P, and then use pdfinfo to confirm one page per sample picture; for the sample folder that count is 11. It should then render page 1 with pdftoppm and count pink pixels, to show the colouring made it onto the printed page and not only the bare outline.